The VCF's Control path redoes its index rounding on every call, even when a held note keeps sending the same control value for long stretches. That is wasted work in a hot audio path. Repeated identical control values should be skipped cheaply, while the filter's output and its coefficient refresh behaviour stay exactly as they are today.

Right now Control multiplies c by kVcfTableSize and rounds half away from zero on every call. It only reaches UpdateCoefficients when that index differs from lastIndex_. So the coefficient work is already guarded, but the multiply and the rounding still run every sample even when c never moves. I'll add a lastControl_ member and return early when c equals it. Its initial value is a quiet NaN, so the first call always falls through and computes. A NaN c never compares equal either, so it keeps taking the full path. Caching c, not the index, is what lets me skip the rounding. The existing lastIndex_ check stays as the second guard for distinct values that round to the same index.

The new cache must be reset everywhere lastIndex_ is reset to -1.0. That means RateSetup and SetResonance, otherwise a forced refresh after a resonance change would be swallowed by the early return. Other places that reset lastIndex_ probably need the same treatment and still need a look. A test should hold c constant across a SetResonance call and check that the coefficients are still refreshed. It should also check that the output matches the uncached behaviour sample for sample.